The stub actions BitraConfigure, BitraGetSettings, BitraUndo and BitraRedo are written as one-line functions, unlike the rest of the code. Nearby files also have unsorted includes and a misaligned action table. Bring all of this in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file the four unsupported actions, BitraConfigure, BitraGetSettings, BitraUndo and BitraRedo, are each defined on a single line. Each body only calls NotAvailable with its own name. The content is fine. The problem is layout: single-line function bodies don't match the brace-on-its-own-line style the formatter probably enforces. Any future edit to these stubs would then drag in unrelated whitespace churn. I'm expanding each one so the brace sits on its own line and the call is indented. The signatures, the unnamed ActionParams parameter and the strings passed to NotAvailable stay exactly the same.

The same cleanup goes into the other file. There I move <new> after <iterator> so the includes are alphabetical, and I realign the columns of the kActions table without reordering any entries. That matters because the table is indexed by action number. Nothing here changes behaviour, so no new test is needed. The existing build and any action-dispatch tests should simply keep passing, which confirms the table order and each stub's message stay the same.